The endgame evaluation files each use their own local geometry helpers and names, such as Col, Row, RelativeRow and DARK_SQUARES from EndgameGeometry. Several of these duplicate logic the rest of the evaluator already has. The endgame code should share one common set of board-geometry terms with the evaluator, so there is a single source and no drift.

This file scores mop-up positions. KnightBishopCornerScore picks the mating corner from whether the bishop stands on a dark square, using DARK_SQUARES. MopUpLargeAdvantage adds a bonus per strong pawn, looked up with RelativeRow. Both names come in through `using namespace EndgameGeometry`. The sibling endgame files are moving to a shared eval_terms namespace, and they take their helpers from terms_internal.h. Their spellings there are FileOf, RankOf, RelativeRank, DARK_SQUARE_SET and LIGHT_SQUARE_SET. I want this file on the same footing so EndgameGeometry can probably be retired. I will not keep aliases, because that would leave two vocabularies alive.

The change is mechanical. I include terms_internal.h, switch the using-directive, and rename the two call sites. CENTRALISATION, CORNER_REGION, Mirror and MOP_UP_PAWN_RANK still need to resolve after the switch. I have to check that eval_terms or endgame_internal.h provides them. I also have to check that the new DARK_SQUARE_SET covers the same squares as the old DARK_SQUARES, and that RelativeRank uses the same 0-based convention as RelativeRow. If either differs, the corner choice or pawn bonus flips silently. A test should pin down KBN corner scores for both bishop colours and the mop-up scores with pawns for both sides, all unchanged from today.